The PortWindow and Synchronizer tests each carry their own private copy of the same threading helpers: a worker thread that runs a lambda, and a loop that pumps the UI event queue until a condition holds. PortWindow also has a bounded wait flag. These copies can drift apart and have to be written again for every new threaded test. I want one shared set of test thread helpers that all such tests use.

Right now the PortWindow test file defines, in its anonymous namespace, a LambdaThread deriving from TWorkerThread. It runs a std::function in Execute and calls WaitFor in its destructor. The file also has a Flag built on a mutex and condition_variable, with a WaitRaised that gives up after ten seconds so a broken hand-over fails the test instead of hanging it. Last comes processEventsUntil, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate is true. The Synchronizer test repeats LambdaThread and processEventsUntil word for word. Keeping duplicates means a fix to one copy, say to the destructor join or the timeout, can miss the other.

I'll move all three into a shared test header, TestThreads.h, and include it in both files in place of serial/WorkerThread.h. The header has to pull in WorkerThread, QCoreApplication and the standard headers itself, so PortWindow can drop its own chrono, condition_variable, functional and mutex includes and Synchronizer its functional include. Flag moves too, even though only PortWindow uses it today, so later tests get the bounded wait. Behaviour should stay exactly as it is: the same ten-second bound, the join in the destructor and the same pumping loop. The existing tests are what show this. They must still build and pass unchanged. Other test files that might hold similar copies still need a look.